The peak mapping step in the pitch shifter is one long function. In one body it finds the frame's peaks, tests each for crowding, keeps recent crowding in memory across frames, lays out the regions and each output bin's source, and finds each source's nearest input bin. It is hard to read, review or tune one stage without scrolling through the rest, and the nested branch for frames with no peaks pushes most of the region code a level deeper. I want the stages separated so each can be understood on its own, with the shifter's output left exactly as it is.

Today `PeakMap::map` does everything in sequence. It scans for the loudest magnitude and sets a threshold at `loudest * peakFloor`. It collects peaks into `peaks` and `exact`, counting them in a local `numPeaks`. Next it marks each peak in `crowded` from its neighbours and `lobeHoldsTwo`. It updates `sinceAttack`, `calmLoudest` and the `recent` memory so that crowding persists while partials beat. It then assigns `below`/`above` bounds by the quietest bin between peaks, fills `sources`, `freeBins`, `starts`, `ends`, `centres`, `freeRegions` and `anchors`, and finally resolves nearest bins from `sources`. The stages share state only through member vectors plus three locals: `binsPerRadian`, `loudest` and `numPeaks`. That makes the cut points fairly clean.

I'll split it into five private members in pipeline order: one for peaks, one for the crowding test, one for the crowding memory, one for region placement, and one for the nearest-bin pass. `map` becomes a short driver. It computes `binsPerRadian` once from `fftSize` and passes it to the two stages that need it. `loudest` comes back as the return value of the peak stage, because two later stages read it and nothing else does. `numPeaks` is read by every later stage, so it becomes a member beside `numRegions`, default-initialised to 0. Threading it through every signature would be noisier, and the peak data it counts already lives in members. The peak stage still zeroes it at the start of every call, so a value left from the previous frame never leaks into the next. I should still check whether `reset()` ought to clear it too, for tidiness.

Another option the code suggests is to leave the one function and lean on its section comments. Those comments already mark the boundaries, but they don't stop a change in one stage from quietly depending on a local from another. Separate functions make each stage's inputs explicit in its parameter list. Making them free functions is a poor fit, since they read and write more than a dozen member vectors.

Two details move without changing behaviour. Clearing `freeBins` used to happen at the top, before peak finding. It now happens at the start of region placement, before the no-peaks branch. That is the only stage that writes `freeBins`, so every frame, including one with no peaks, still ends with it all zero except where a crowded region sets it. The `if/else` on `numPeaks == 0` becomes an early `return` after the plain `b / ratio` sources are written. `numRegions` is set to 0 before that check, as before, and the nearest-bin stage still runs afterwards because `map` calls it unconditionally. The region code itself loses one level of nesting but keeps its logic. `nb` is re-read from `bins` in each stage rather than passed in.

The header needs the five declarations with short doc comments, and `numPeaks` joins the member `int` list. `lobeHoldsTwo` is untouched and is still called from the crowding test with the same arguments. Callers of `map` see the same signature.

A test should pin down that the output is unchanged. The cases are a silent frame with no peaks, a single clean peak, two partials within two or three bins that beat over several frames, and a frame flagged as an attack followed by the frames within `hold`. Across a sequence of frames it should compare `sources`, `binFree` for every output bin, and the region data through whatever accessors exist. The multi-frame case matters most, because `recent` and `sinceAttack` carry state between calls, and splitting that stage is where an ordering slip would show.